On machines that report AVX-512, skin-pixel classification still runs the AVX2 kernel, so the widest vector level is selected but gives no extra throughput. I want the AVX-512 level to have its own kernel that handles more pixels per step, while producing exactly the same mask as the scalar definition and the SSE4.1 and AVX2 kernels for every colour and every frame size, including odd widths and frames whose pixel count is not a multiple of the block size. The existing tests that compare each supported level against the reference should cover AVX-512 as well.

Right now `ClassifySkinPixels` switches on the level, and `SimdLevel::Avx512` has no body of its own. It falls through to the `Avx2` case, as its comment "the AVX2 kernel" says, and calls `avx2::Classify`. The dispatch already knows about AVX-512, but no kernel uses the 512-bit registers. The SSE4.1 and AVX2 kernels share their logic through `skin_mask_vector_kernel.inc`, which is written against a small `Simd` adapter and a `BLOCK_PIXELS` constant. So the natural step is a third namespace, `avx512`, under its own target pragma, that provides that adapter over `__m512i` with 64-pixel blocks and includes the same kernel.

The adapter has to keep every operation meaning what it means in the other two kernels. The AVX2 kernel handles two blocks of 16 pixels, one per 128-bit half, because shuffle, unpack, maddubs and packs all work within 128-bit lanes. With four lanes I do the same thing with four blocks of 16. `Load` therefore fills each quarter from its own 48-byte run of 16 packed 24-bit pixels. `part` picks which of the three 16-byte pieces to take, and the lanes are three `__m128i` apart. That gives each lane exactly the bytes an SSE load would give it, so the per-lane byte shuffle tables work unchanged, and `Table` just broadcasts the 16-byte table to all four lanes.

AVX-512 comparisons return mask registers instead of vectors. I could write a mask-native kernel, but that would split the shared logic and need its own proof of equivalence. Instead, `Equal8` and `Greater16` turn masks back into all-ones byte or 16-bit lanes with `movm`, and `Blend` recovers blendv semantics by taking each byte's top bit with `movepi8_mask`. The conversions cost a little, but the kernel source stays identical across levels.

The target string needs avx512f, bw, vl and dq, plus avx2. Byte and word operations need BW. The mask-to-vector moves need BW, and DQ also matters if `SimdLevelSupported` or the CPU check only tests F. That check still needs a look to confirm it requires all of these before `Avx512` is chosen. GCC 12 warns "maybe uninitialized" on unmasked AVX-512 intrinsics because they pass an undefined source vector. I silence that warning only around this namespace, with a diagnostic push and pop inside the options push and pop.

For edge cases, blocks are now 64 pixels. Anything shorter, and the remainder after full blocks, goes to the scalar tail, and blocks still run across row ends. So sizes of 63, 64 and 65, and multi-row frames such as 65×3 and 21×7, are the interesting boundaries. Loads and stores are unaligned (`loadu`/`storeu`), so the buffer's alignment does not matter, while `Table` keeps using an aligned load on the constant tables, as before.

In the tests, the exhaustive colour test loops over the vector levels, and `Avx512` joins that list, so every RGB value is checked against `IsSkinColor`. The odd-size test covers every level with widths around 64 and a couple of multi-row shapes, and its comment now lists 64-pixel blocks. `LevelName` in the test needs an `Avx512` case so failures print "AVX-512". On machines without support, these cases are skipped by the `SimdLevelSupported` check.